The dependency (`dpc`) records get the depended-on type wrong in several ways. The type letter is fixed by the kind of link rather than by what the snapshot declares. An interface or trait used as a parameter, property or return type is recorded as a class, and only classes get a `dpc_file_id`. Compound types such as `?Foo`, `A|B` or `Foo[]` become a single row holding the raw text, and names are not resolved against the file's imports. PHP's own classes are filtered by name alone, so a project's own namespaced `Exception` is lost. The records should name each real type, correctly lettered and linked to its declaring file.

Today each `Add…` walk sets `DpcObjectType` itself. Extends and object creation always use "C", trait uses "T" and implements "I". Result, property and argument types go through `TypeLetter`, which only chooses between "C" and "E", and for arguments it checks enums before classes. `WriteRow` then queues only the "C" rows in `FClassTargets`. After all rows are written, `FillDpcFileIds` edits the queued rows through the writer to set `dpc_file_id` from the class table. So enums, interfaces and traits never get a file id, and the letter can disagree with the declaration. For types, the whole column string is checked with `IsType` and written as one name, so `?Foo` or `A|B` becomes a nonsense dependency.

I want one place that decides the letter and the file from the snapshot. That is the moment the row is written: look the stored name up as class, then interface, then enum, then trait, take the first table that is active and has it, and read `file_id` from it. Checking classes first keeps the old rule of result and property types that a name declared as both class and enum counts as a class. An undeclared name falls back by link kind: "I" for implements, "T" for trait use, "C" otherwise, with file id 0. This makes the post-pass and `FClassTargets` unnecessary. Setting the values at append time is also simpler than editing rows still held by the writer. `WriteRow` must take the row by non-const reference to fill the letter. The lookups compare stored text, so the names pass through `TextForColumn` first. Interfaces now need to be loaded, so `DataSetInterface` joins `SourceDataSetNames`.

The lookup moves the cursor of the table it searches. That matters in `AddClassExtends`, which walks the class table itself, so there I collect the rows during the walk and write them afterwards. The other walks run over their own tables. I should still check that `FindOwner` in trait uses and implements reads everything it needs from the owner before writing.

For written types I split the type into its class-like names with `ClassNamesOfType` and write one row per name. When the converter already split a single name into namespace and name, I use those directly. Otherwise each name is resolved against the file's `TCSNameContext`, which the caller supplies through a new `NameContexts` map. Without an entry, I fall back to the row's namespace with no imports. A resolved name with no backslash is skipped. Keywords yield no names, so the old scalar flags are no longer needed.

Filtering of PHP's own classes becomes namespace-aware. A type counts as internal only in the global namespace. `Exception` outside the global namespace is the project's own and is kept. Arguments used to drop the whole row on `is_internal`; now internal members are dropped one by one, so `Foo|\DateTime` still yields `Foo`. Result and property types keep internal classes, as they did before.

Around this, the header documentation, the snapshot update and the converter also change. The update sets `NameContexts`, loads the interface table for lookups, and treats interfaces and traits as types that come or go. Tests should check that `A|B`, `?Foo` and doc `Foo[]` give the expected rows, that imported aliases resolve, and that interface, enum and trait targets get their letter and declaring file. They should check that an undeclared implemented name gets "I" with 0, and that a namespaced `Exception` survives. They should also check that extends rows come out right even though writing moves the class cursor.